The in-window help panel lists its keys from a fixed list, so it lies as soon as the keys differ from the defaults. A rebound key still shows the old letter. An action with no key still gets a row. The "held" note under the time of day always names t. The panel should list the keys actually in use: one row per action that has a key, with the mouse button kept where one applies, turning left and right on rows of their own, and no hint that names a key which does nothing. The defaults should read as before.

Today composeHelpPanel walks a fixed table, kKeyRows, of input text paired with a description. It also writes the time-of-day row as ", held (t lets it go on)" whenever the day is held. Nothing it prints comes from a KeyTable. Once the shell lets keys be rebound, the panel and the keys stop agreeing. The same is true of the --help text, which says "f leaves it" and "m turns it on" in fixed words.

I want composeHelpPanel to take a KeyTable. It keeps the mouse row. Then it asks each KeyAction for its inputs and writes a row only when the action has some. The description comes from the action's facts, not from a second table kept beside them. The "lets it go on" hint should name the first key bound to HoldTime, and drop out when none is bound. I give the new parameter a default of defaultKeyTable(), so callers that have no table yet still compile and show the defaults. The usage text needs the same treatment: keyHint for the fullscreen and mute lines, and the key rows built from the table. Sharing the action list and the input formatting keeps the two places in step. Another hand-edited list would drift again.

There are some edge cases. Forward stays tied to the left mouse button even after rebinding, so the inputs must read "left button, z", not just "z". An action bound to nothing disappears entirely, and with it any "sound off" row for Mute. Left and right turning were one combined row before. They become separate rows, "a, Left | turn left" and "d, Right | turn right", and the default expectations have to follow.

In the tests, I pull the row-joining loop into a panelText helper, since two tests now need it. The defaults test should pin some of the descriptions, including "walk forward" and the held hint naming t. It should also check that nothing says "pause", because no key pauses the park yet. A second test rebinds Forward to z, HoldTime to F5 and Mute to nothing. It checks "left button, z | walk forward" and "held (F5 lets it go on)", and that no "sound off" text appears.